When a network-backed port's server ends the connection during set-up, the user doesn't get the friendly "COM7 lost its server, which closed the connection. The next Send tries again." notice they get when it closes later on. That case should produce the same message.

Today the trouble classifier finds a kind of trouble by looking for fixed phrases in the port's failure description. " closed the connection" maps to PortTrouble::ConnectionClosed, alongside the phrases for unplugged and stalled. The description built for a server that ends things during set-up probably uses the wording "closed or reset the connection". That contains none of the three phrases as a substring, because "closed or reset" breaks up "closed the connection". So it falls through, and the user never sees the lost-server notice. The cleanest fix is another Phrases entry for " closed or reset the connection" that maps to ConnectionClosed, which grows the array from 3 to 4. I'll still check the wording DescribeEndDuringSetUp actually produces so the phrase matches it exactly. Editing that wording to fit the old phrase would be the other option, but it may be shown elsewhere.

In trouble_data I'll add a row built from DescribeEndDuringSetUp, with a raw TCP endpoint and a "Device open failure" reason. It should expect the exact same text as the "server closed the connection" row. That pins down that both paths end in one message.